The Huffman decode fuzzer and the encode fuzzer each carry their own copy of the code that reads or picks the DC and AC tables and builds them one byte off alignment. The copies only differ in spec type and size. One shared setup is wanted, so that both targets stay in step when the table handling changes.

Right now this decode target keeps two count arrays and two symbol vectors, plus a byte buffer of 2 * 1644 + 1. For each of the two tables it takes a DHT from the input when bit t of mode is set and uses fixed_dht otherwise. It appends a zero so the symbol pointer is never null, places the spec at offset 1 + 1644 * t, and calls build_decode_spec. The encode target does the same thing with 1024 and build_encode_spec.

I'll put that loop into one template in the fuzz support header. The template takes the spec type and the build function pointer and sizes the memory with sizeof(Spec), so the hard-coded 1644 and 1024 go away. This only works if sizeof matches those record sizes, and I should confirm that. The caller passes in the vector that owns the memory, so the spec pointers stay valid after the call. The template returns false when a build fails, and the target then returns 0 as it does now. Input bytes have to be read in the same order as before: mode, then DC, then AC, then the starting state bytes, so existing corpora still work.